Provisioning of the built-in files always works under the home folder resolved from the environment. Callers, tests in particular, need to provision into a chosen home folder, such as a temporary directory. That way they avoid touching the real one or setting HOME.

Right now ProvisionBuiltInFiles calls BuildAppPaths(ResolveHomeFolder()) directly. It shows a message box and returns -1 if AppPathsUsable fails. Otherwise it creates the ProgramData, ProgramData/TOLV, prefs, config, help and projectiles folders and writes the built-in files. Because the home folder is resolved inside, nothing can aim this at another location except by changing the environment. That is awkward and process-wide for tests. I'll move the body into a new entry point that takes the home folder as a parameter. The old function becomes a one-line forwarder passing ResolveHomeFolder(), so existing callers behave the same. The header gets the matching declaration.

Inside the body, the parameter is now named home. It would collide with the local reference to AppPaths.HomeFolder, so I rename that local to h. I keep using the value that BuildAppPaths stores rather than the raw argument, because BuildAppPaths probably normalises it, for example by adding the trailing slash that the "ProgramData/" concatenation relies on. An empty or unusable home still takes the message-box path and returns -1. A test should call the new entry point with a temporary folder and check that those subfolders and files appear there. It should also check the -1 return for an unusable home.